The measure command's setup and measuring steps each report failure through a bool plus a shared error-string out-parameter, and the command chains them in one long && expression. Which step failed, and whose message ends up in the shared string, is hard to follow, and helpers can leave stale text behind. I want each step to return either its value or the reason it refused. The command should stop at the first refusal and print it in the tool's usual form with the usual exit status. Its behaviour and messages to users should stay as they are.

Today RunMeasureCommand copies the contenders and keeps one std::string error. It probes the sort libraries into that string. SelectContenders returns a Selection struct carrying its own error, and when probing fails the command builds a Selection from the probe's message by hand. It then copies selection.error back into error and runs FitsInMemory, OutputsUsable, ReadBaseline and MeasureSuite in one short-circuited && chain, each writing to the same string. On failure it clears the progress line, prints "orvandel-bench: " plus the error, and returns 2. It works, but the flow only holds up because every callee writes the string exactly when it returns false, and the hand-built Selection is an odd workaround.

The root problem is that the value and the failure travel separately. I move these helpers onto a Result<T> or Check that holds either the value or a refusal reason, read with why(). Returning Refusal{...} or Passed{} makes each early exit explicit. MeasureSuite returns its rows instead of filling an out-vector, and SelectContenders returns a Result of the vector instead of a Selection. ProbeSortLibraries keeps its in/out contenders parameter, because it appends loaded contenders to the caller's list, but it returns a Check. FitsInMemory becomes a Check built from MemoryShortfall's string.

I could keep the long chain with the new types, but extracting the pre-measurement checks into a Prepared function reads better. It runs the probe, selection, memory check, outputs check and baseline read in that order and returns the selected contenders. The baseline still comes back through an out-parameter, since the comparison later needs it. Returning a pair felt heavier than it is worth. RunMeasureCommand then has two refusal points, one after preparing and one after measuring. Both go through Refuse(err, why), which probably prints the same prefixed line and returns 2 as the old code did. I need to confirm Refuse produces exactly that prefix and exit status so users see no difference.

Ordering needs care. The Report is built first, so report.system from ReadSystemInfo is available to the memory check, just as before. The memory check still uses options.counts.back(). OutputsUsable is still tried only after memory passes, and the baseline is read only after both pass. The progress line is cleared after MeasureSuite whether or not it succeeds, and before any measuring error is printed. A refusal from preparing happens before any progress is drawn, so returning early there leaves nothing on screen to erase. SayUnfinished switches to the shared Say helper. It keeps the matrix-only " (pattern, N values)" suffix, now built as a string with std::to_string(row.count).

Other code has to follow. MeasureSuite's own definition now owns its rows and error locally. It folds MeasureGuarded and CountGuarded into one condition that returns Refusal{error}, and it no longer needs the rows.clear(). ProbeSortLibraries returns Refusal with the "--sort-library value: " prefix intact. The parse helpers ParseCount and ParseSeed move to returning results, and while there RunProbingChild can say why it refuses rather than exiting silently. Every other caller of the old signatures still needs a look, so that none still passes an error string.

The tests should pin down the new shapes. MeasureSuite gives every contender one time and tick per run through the returned rows. SelectContenders puts the baseline last when it is left out, and an invalid regex like "(" yields a why() containing "not a valid". ParseCount and ParseSeed accept the boundary values and reject each malformed string without an out-parameter. The memory-refusal test should still see the refusal.